The search window does not appear until the whole dictionary has loaded, so opening a large data set leaves the user with nothing on screen. The window should show at once, and the rest of the dictionary should load right after. A dictionary damaged after its build should still let the window open, report the error, and find the words it can still read.

Today FormCreate calls OpenDataSet with the data set and paths, and it probably reads the whole dictionary before the window ever paints. I can open with TDictionaryReading::Lookups so that only what searching needs is read and the file stays open for lookups. I then load the rest in one step after the first paint. In paintEvent I queue FinishOpening with a zero-delay single shot, so the paint reaches the screen first. A constructor-time timer or showEvent would fire before anything is visible. Any path that needs the full word list has to load it first: the dictionary button, and the offers shown when a search finds nothing. The LoadWholeDictionary calls in those paths need to do nothing once loading is done. BraceFontName can also be slow, so I move it out of FormCreate and resolve it on first use in ListaClick.

The tests need to pin two things. First, after the window shows, the dictionary file closes on its own and the dictionary holds entries. Second, if a value after CURTO is corrupted to "x", the window still appears, the message box says "'x' is not a valid integer value." once loading runs, and a search for febre* still counts 2.